Several log test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and waiting for a child process with a deadline. The copies already drift apart, since one waiter takes a number of seconds and another takes a deadline. We want one shared definition that every log test uses, so fixes land once and the tests stay consistent.

In this test file, ReadBytes slurps a file in binary mode, and WaitForChild polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. If the deadline passes, it sends SIGKILL, reaps the child and returns false. Another log test has an identical ReadBytes, and a WaitForChild that does the same thing but takes an int of seconds. A third file also duplicates ReadBytes and WriteBytes. I'll move these into a shared tests support header, LogTestSupport.h under namespace tests, and have each file pull them in with using-declarations. That way the call sites keep their unqualified names and change as little as possible.

For the shared waiter I'm keeping this file's deadline signature. It is the more general form, and it lets a caller share one deadline across several children. The seconds-based caller then needs to pass now plus 300 seconds itself. That preserves its 300-second budget, measured from the same point as before. The kill-and-reap on timeout and the rc < 0 early return have to stay exactly as they are. The existing concurrency tests already exercise the waiter, so the check is that they still build against the shared helpers and pass unchanged.